Importing a large JSON or CSV document into a text-kind material file takes far more memory than it should. Import reads the whole document into a string, builds every row into the catalogue, and only then saves. For kinds whose rows are written exactly as they stand, with no check and no sort, holding all the rows is pointless. Those imports should write each row as it is read, keeping memory close to the size of the document. Everything else must stay the same: the saved file, which error is reported first, and that a failed import leaves the existing file untouched.

Today both import branches load the input with readFileOrPipe, which returns a std::string. The JSON branch passes it to catalogueFromJson, and the CSV branch builds a frame with csvFrame and fills it with readCsvRows. In both cases every text row is pushed into c.textRows, and saveCatalogue later checks, sorts and writes them. So the peak holds the document plus a packed copy of every row. For a text kind whose KindDescription has neither checkTexts nor sortTexts, saveCatalogue just writes the rows in order, so nothing needs them kept.

The catalogue code now offers savedAsTheRowsCome(layout) and saveRowsAsTheyCome(path, read). The second one writes records through writeFileAtomically as a TextRowSink is fed, and refuses a catalogue without a record as saveCatalogue does. On my side, CatalogueReader needs an optional sink. When one is given, readRow hands the finished row to it instead of pushing it into textRows. The CSV reader gets the same change. catalogueFromJson and readCsvRows take the sink as a defaulted extra parameter, so other callers are unaffected. Because the JSON path may read the document twice (head first, then rows), the sink has to reach both readers. The header promises that no row goes to the sink after a failure, and that still needs a check against the first pass.

The tricky part is error order. With the usual path, a fault in the document is reported before any fault in writing the output, because nothing is written until the whole catalogue is read. If I stream and the output cannot be opened or written, the first error would be about the file even when the document is also bad. So I wrap the sink to note whether an exception came from saving or from reading. If it came from reading, I rethrow it as it is. If it came from saving, I return false and fall back: I read the document again the usual way and call saveCatalogue, which reports the document's faults first and writes only once. The atomic write means the failed streaming attempt leaves nothing behind. The fallback needs the document a second time, so it must be kept and not streamed from the file. The CSV lambda copies the frame each time for that reason.

I also want reading the document to stop costing twice. For a regular file I stat it and allocate an uninitialised buffer of its size. I read it in blocks with readFileInBlocks, using one block of size+1 bytes (clamped between 4096 and 1 MiB), so a small file's read reaches end of file. If the file grows while it is read, I grow the buffer. Standard input ("-") and named pipes keep going through readFileOrPipe.

Edge cases: rows whose first cell is empty are skipped by the saver, and an import with only such rows must still be refused with the same message. The replaced rows are still loaded first (replacedTextCatalogue or readCatalogue) so kept number texts survive. The JSON branch passes a DecimalMode to saveCatalogue, but the streaming path takes none. That probably only matters for check and sort, which these kinds lack, but it needs a look.

Tests should check several things. Streamed output must be byte-identical to a saveCatalogue of the same input, for JSON and CSV, including information lines and kind name. A malformed document must leave an existing output untouched and raise the usual message. With an unwritable output and a bad document, the document's error must be reported. An all-empty-first-column import must be refused. Piped input must still work.